When a modal dialog is open, a screen reader or other assistive tool can still press a card on the game board behind it, and the press counts as a click. A modal window should block every press, whether it comes from the mouse or from an accessibility action.

Right now TForm1::PressCard only checks that the cell lies between 1 and kCells before it sets focusCell_ and goes on to handle the press. Qt keeps mouse input from reaching a window behind a modal dialog. An accessibility press action probably calls PressCard directly, though, so nothing stops it while a modal is up. I could disable the board each time a dialog opens, but every dialog would then have to remember to do that. A cleaner fix is to return early in PressCard whenever QApplication::activeModalWidget() is non-null. That covers any modal, including ones added later, and it needs the QApplication include.

The test in KeyboardTest should open a QDialog parented to the form and run exec(). A zero-delay QTimer fires inside the modal loop, calls the card's press action and then accepts the dialog. After that, ClickCount must still be 0. Once the dialog has closed, the same press should count as 1 and move FocusCell to 8.